The stock page lists every goods record of the chosen category, and there is no way to see only the items that have fallen below their stock minimum. Shopkeepers need that narrowed list, for one category or for all categories, so they can see what needs reordering.

Today this file builds goods list rows in only one way. GoodsRowsOfCategory takes every stock record of one category in table order, turns each into GoodsListCells, and numbers the item values from 1 so that a sort keeps the selected row. The stock page needs a second source of rows: the low-stock records. It may ask for one category, or for every category when no category is given. The filtering itself probably belongs to FindLowStock in the stock minimums store code, which returns LowStock entries that carry the goods record. So here I only have to map those entries to rows.

I am adding LowGoodsRows as a sibling function rather than bolting a flag onto GoodsRowsOfCategory. This keeps the two queries separate. It also gives the rows the same cells and the same 1-based numbering, so sorting and selection behave the same way. The category argument is optional, which covers the all-categories case. An error from FindLowStock is passed on unchanged. The header needs the declaration and <optional>, and the page wires it to a checkbox. Tests should pin down the numbering, filtering by category against no category, an empty result, and error propagation.